When journal.ini names a journal server and that server cannot be reached, the protocol command quietly falls back to this workstation's local journal. It then prints a PDF protocol that leaves out exams held at other workstations, and nothing on the document says so. A protocol of knowledge checks is an official paper, so producing one that is silently incomplete is wrong. The command should refuse when the configured server is down. A user should still be able to ask for a protocol from the local journal with `--local`, and that protocol must say under its title that it was made that way.

Right now runProtocolCommand calls reader.open() with no argument, so it gets the old preferServer=true behaviour. If the server connection fails, the reader sets a warning ("Читается журнал этого компьютера."), opens the local SQLite journal, and the command goes on to write the PDF. The only trace is a line on stderr, which is easy to miss in scripted runs. The PDF looks complete but is missing the other workstations' exams for that date.

JournalReader now takes a Source enum, so I switch to Source::ServerOnly by default. Under it, an unreachable server becomes a failure, and the message already tells the user to add --local. With --local I pass Source::Local, which never tries the server. I keep ServerOrLocal out of this command on purpose, because that mode is exactly the silent fallback. CommandOptions::parse takes a fourth argument listing value-less flags, so "local" goes there, not into the valued options, and options->has("local") reads it. The usage text gains [--local] and explains both behaviours, in line with the journal export/due help.

A local protocol must carry a note, but only when the centre really has a server. If journal.ini names no server, the local journal is the whole journal and a note would mislead. So I set content.sourceNote from localJournalNote only when local is true and reader.serverConfigured() is true. The workstation name comes from JournalConfig::read(folder).workstation, which is why journalconfig.h gets included. I apply the note after the "no exams" check, right before writing, so a failed run does no extra work. The warning print stays as it is, since config parse errors still come through it.

Tests should cover several cases. With a server configured but down and no flag, the command returns 1 and writes no file. With --local, the PDF is written and sourceNote holds the workstation's name. With no server configured, --local gives no note. Without any server, the behaviour is unchanged. The usage text should also accept --local without a value.